Two parts of the recording settings let the user down. Choosing a recording folder that is missing, sits under a plain file, or cannot be written to is accepted, and the trouble only shows when a recording should start. Pressing OK should make a missing folder. If the folder cannot be used, OK should refuse with a message that says why, such as which part of the path is a file or which folder may not get a new one, and nothing should be saved. Also, when the record section holds several bad values, the user should be told about all of them, not just one.

Today ReadRecordSection collects what went wrong into a single Result named problem. ReadBoundedKey takes that Result by reference and adds PREROLL and MINFREE problems to it, and the format check adds to it too. A Result carries one subject and one reason, so a section with two or three bad keys can only report one of them. The user fixes that key, reopens the program and gets the next complaint. On the folder side, nothing in this file looks at the folder. A bad path is saved as it is and only fails later, far from the dialog where it was typed.

For the section problems, I want a small collector local to this file. It takes Results through the same &= operator the existing code already uses and keeps every failure in a vector. At the end it gives back one Result. With no problems that is success. With one problem it is that Result unchanged, so the single-problem message stays as it is now. With several, it is a failure whose subject is the section and whose reason has one line per key. Each line is the key name plus ": " plus the reason. To get the key name I strip the Key("") prefix from each subject, which probably is the section-qualified form every key subject uses. ReadBoundedKey becomes a template on the problem type, so it accepts the collector without Result itself changing meaning for other callers. I prefer this to making Result hold a list, which would touch every user of Result.

For the folder, I add PrepareRecordingFolder. It refuses a path that exists and is a file, with "This is a file, not a folder." If the path is missing it tries QDir().mkpath. When that fails, I walk up from the parent until I reach something that exists or the root. The stop test compares absoluteFilePath with absolutePath so the walk cannot loop at the top. If that nearest existing entry is a file, the message names it. If it is a folder, the message says no new folder may be made there, with native separators. If nothing exists, the message just ends with a full stop. Having the folder is not enough, so I open a QTemporaryFile named "orvane-XXXXXX.tmp" inside it. If open fails, I report that files cannot be written there and add the error string. The temporary file removes itself when it goes out of scope, so a fresh folder stays empty.

The settings dialog's accept has to call this before it writes the section. On failure it should show the one message and leave ORVSET.INI byte for byte as it was. That wiring, and whether the recording start path should also use it, still needs a look.

Tests should pin down each case. "/proc/nope" must mention no new folder in /proc. "plain/tapes", where plain is a file, must say plain is a file. "plain" itself must give the file-not-folder text. In each of these cases the ini must not change. "Tapes/2026" must be created, stay empty with no probe file left, and ask nothing. Reading a section with two bad keys should give both lines, and one bad key should give the old message.